When a float32 array is extracted as a read-only array, the dtype check still takes a pooled reference to the float32 descriptor that lives until the end of the current call. Repeated extractions within one call keep piling up these references. The check should hold the descriptor only for as long as it needs it.

Right now `PyReadonlyArray::extract` calls `numpy::get_dtype()`. That function wraps the descriptor from `PyArray_DescrFromType(NPY_FLOAT)` in `register_owned`, so the reference sits in the thread's owned-object pool until the call frame unwinds. The extract only compares it against the array's `descr` with `is_equiv_to` and, on a mismatch, passes it to `DtypeMismatchProducer`. I'm moving the numpy helpers toward returning `PyRef` and have already added `float32_descr()` for `new_uninit`. Here I'll hold that result in a local `PyRef` and pass `.get()` to both uses, so the reference is dropped when extract returns.

One edge case needs a look. `DtypeMismatchProducer` receives a borrowed pointer. Since the error is lazy, I need to check that it takes its own reference to both descriptors and doesn't just keep the raw pointers. Before, the pooled reference kept the descriptor alive for the rest of the call, and that cover goes away now. A test should extract a float64 array, let the lazy error materialise after extract has returned, and check that the message names both dtypes correctly.